The Ardour end-to-end run reports failure clumsily. The helpers that make the noisy inputs and export the session each record a problem and then return false through a comma-operator trick. Meanwhile the main setup routine returns nothing and only marks the run ready on its final line, so whether a run counts as ready depends on every early exit being written correctly. I want failures recorded and reported the same way everywhere, and readiness to follow directly from whether setup succeeded, so a broken stage can never leave the run looking ready.

Right now `ArdourRun::make` is a void function. The constructor creates the folder and calls it, and `ready` becomes true only at the very end of `make`, after both exports have finished and the stage timings are stored. Every failure path leaves early by returning. The scanner check returns the result of `fail(...)`, which works only because `fail` is also void. The `makeInputs` and `exportTo` checks use a bare `return;`. The helpers `makeInputs` and `exportTo` return bool, but because `fail` returns nothing they have to write `return fail (...), false;` to record the problem and still yield false. That comma form is easy to misread and easy to get wrong.

The underlying issue is that there are two parallel signals for failure. One is the `problem` string set by `fail`. The other is either a bool return value or a `ready` flag that is simply never reached. The fix is to let `fail` record the message and return false itself. Then every failure site in the helpers and in `make` can just be `return fail (...)`. With `make` returning bool, the constructor can assign `ready = make()` once, and the final line of `make` becomes `return true` in place of setting the flag. That leaves a single place deciding readiness, and that place is tied to the actual outcome of setup.

I considered keeping `make` void and only cleaning up the comma expressions, but that still leaves `ready` depending on control reaching the last line. I also considered having `fail` clear `ready` explicitly. That would spread the state around even more. Returning bool through the whole chain matches what `makeInputs` and `exportTo` already do, so the code ends up uniform.

Some details need care. The early exits after `makeInputs` and each `exportTo` call have to become `return false`, because a bare return no longer compiles in a bool function. The scanner check already has the form `return fail (...)` and is correct once `fail` returns bool. In `exportTo`, the multi-line message about channel and sample counts needs its trailing `, false` dropped cleanly. I still need to confirm that `ready` is default-initialised to false, and that nothing else calls `make` and relies on it setting `ready` as a side effect. If something does, that caller must now assign the result itself. The stage timings should be recorded in the same places and only on the success path, as they are now.

A test should pin down three things. When espeak-ng, sox, the scanner or an export fails, `ready` stays false and `problem` carries the matching message. A fully successful run ends with `ready` true and an empty `problem`. The "total" stage time is recorded only when everything succeeded.